When a job operation on the production record fails, whether writing, reading, marking, finishing, recovering or resetting counters, the caller gets only a false and a message to read back afterwards. A station therefore cannot tell a server it cannot reach from a record opened read-only, a value the record refuses, a conflict over a value, or a damaged record. It cannot decide whether to retry, stop, or ask the operator to act. Each job operation should hand back its own outcome, including what kind of failure happened. This must also hold when the record sits behind the value pool.

The pool record wraps a file record and adds the pooled values around it. Every job, pool and query method first calls Reach. Reach runs the test hook if one is set, takes the lock, and checks Gone. If the server is gone, it sets Lost, writes a "cannot be reached (call)" message into Error and returns false. After that, each method forwards to Inner and routes the answer through Pass, which probably copies the inner record's last error into Error. BeginWriteJob uses Fail for the case where a pooled value is not held by this station. Callers get a bool back and have to ask LastError for the text, so the reason for a failure is lost.

The production record interface is moving its job methods to results that carry a failure kind and a message. The SQLite record maps its result codes to a kind, and the Postgres record maps SQLSTATEs and its own refusals to one. The pool record overrides those same methods, so it has to follow. It should also pass the inner record's kind through untouched. For example, a read-only or conflict failure from below should not be flattened into a generic one.

I will make Reach return a result whose failure is Unreachable, carrying the same message it writes today. It still sets Lost and still leaves the lock held, because it assigns the lock before it checks Gone. The job methods return Reach's failure, or the inner result, directly. For the methods that return a value, I convert the error. The refused pooled value in BeginWriteJob becomes a Refused failure. Not every method is changing its signature now: TakeFromPool, ReturnHeldValues, ReadPool, SetPoolRange and the query methods stay bool. Rather than converting them all at once, I add a small Kept helper. It copies a failed result's message into Error and returns the bool, so those methods keep reporting through LastError exactly as before. Pass stays for their inner calls.

The ordering of state changes has to stay as it is. MarkInterruptedJobs moves pooled values to Interrupted, gives back Held and clears Lost only after the inner call succeeds. On failure it returns early with Lost still set. BeginWriteJob works on a copy of Held, so a refusal or an inner failure leaves Held and JobPooled untouched. After success it records JobPooled under the returned job id. FinishJob still gives values back only for Fail or Aborted, and it keeps JobPooled when the inner call fails. One behaviour does shift: the converted methods no longer write Error, so their message travels only in the result. Callers that read LastError after those calls need a look.

Beyond this file, the header's overrides change with it. The base interface, the SQLite and Postgres records, and every caller of these methods must read results instead of out-parameters and bools. Test doubles that implement the interface probably need the same treatment.

Tests should check several things. Setting Gone through the hook should make a job call fail as Unreachable, with the call name in the message and NeedsRecovery true. A later successful MarkInterruptedJobs should clear that state. BeginWriteJob with a pooled value the station does not hold should fail as Refused, leave Held unchanged, and not begin an inner job. An inner read-only or conflict failure should come out of the pool record with the same kind. TakeFromPool and the query methods should still return false and report through LastError when the server is gone.